The compiler code carries leftovers that nothing uses: two prefix constants for hex and binary literals, and a stored reference to the whole tokenizer next to the record and work references it actually reads. This dead state clutters the class, may trigger unused-member warnings, and should go without any change in behaviour.

The `Compiler` constructor takes a `Kr1Tokenizer&` and keeps three references: `k_` to the tokenizer itself, plus `r_` to `k.record` and `w_` to `k.work`. As far as I can tell the compiler only works through `r_` and `w_`. `k_` is just an extra reference, and it is declared first, which fixes its place in the initialisation order. The file-scope constants `kHexPrefix` and `kBinaryPrefix` also seem unreferenced, while `kFor`, `kLet` and `kEnd` on the line above stay.

Adding a `[[maybe_unused]]` attribute would only hide the clutter, so I would delete the `k_` member, drop it from the initializer list, and remove the constants line. With `k_` gone, `r_` is initialised first, which matches declaration order, so the initializer list stays warning-free. The constructor signature does not change, so callers are unaffected.

Before deleting anything I still need to grep for `k_`, `kHexPrefix` and `kBinaryPrefix` across this file. The constants could be reached from another file only if they are redeclared there, so that needs a check too. A clean build plus the existing compile-output tests should show identical results.